Compiled functions resolve builtins from whoever happens to be calling them, not from where they were defined. If code runs the function under a frame with a custom `__builtins__` (for example through `exec` with a replaced builtins dict), a name like `len` or `print` inside the function resolves against that caller's namespace. Plain Python functions don't do this: they keep the builtins they were defined with. Our functions should match, so their behaviour doesn't depend on the caller. The version-specific code-object handling in this file should also build cleanly across the supported interpreter versions.

Today `Frame::lookup_global` checks `fn->globals` first. On a miss it falls back to `PyEval_GetBuiltins()` at the moment of the call. That returns the builtins of whatever Python frame is currently executing, which is the caller's. So a caller that runs under substituted builtins silently changes what our function sees for every builtin name. CPython binds builtins to the function when the `def` runs, and LOAD_GLOBAL uses those. The `Frame::global` template already says it behaves "as LOAD_GLOBAL does", so the current fallback contradicts that promise.

The fix is to give `Function` its own `builtins` reference. `new_function` fills it from `PyEval_GetBuiltins()` at creation time. The def executes there, so the frame that is current then is the defining code. For a module body that is probably the import machinery's frame, whose builtins are the builtins module's namespace. `lookup_global` then consults `fn->builtins` instead of asking the interpreter again.

I could instead derive builtins from `globals["__builtins__"]` on each lookup. That would mean a dict lookup per miss, plus handling the case where the entry is a module rather than a dict. Capturing the reference once is simpler and mirrors CPython's own function object. Because the new field holds a strong reference, `function_traverse` must visit it and `function_clear` must clear it, or it leaks and goes uncollected. The header struct, the `Frame` comments and the field comment all need to say the builtins are the function's own.

Two smaller cleanups belong in the same pass. `kMaxParams` moves to the header so other code can share the limit, and this file drops its local copy. In `make_code`, the preprocessor switch on `PY_VERSION_HEX` for `co_qualname` becomes an `if constexpr` on a flag in the compat layer. That keeps version differences in one place, as that header intends. I'll need to confirm the flag exists there, because none of the functions in it cover this case yet.

A test should define a function that reads a builtin. It should then call that function from code run with a replaced `__builtins__` dict that shadows the name, and check the function still gets the real builtin. It should also check that a NameError is still raised for a name missing from both globals and the captured builtins, with the same message text.